Printing the font list to a PDF can go wrong on a full disk without anyone knowing. Qt's PDF writer does not report failed writes, so a truncated file is left behind and the user is still told where the PDF went. A full disk should produce an error message, and no partial PDF should remain at the destination.

Right now PrintFontList aims the printer at the destination path, runs the job and shows the "sent to" message whenever the job reports Done and the printer prints to PDF. Qt writes the file directly and swallows write errors, so ENOSPC never reaches us. I want the writer to see only a name that lives in memory. Once the job has finished, the contents get copied into place in one step through ReplaceDocument and FindDocumentTarget, the same way WriteDocumentOver does it. That gives links and file mode the same handling, and a failure leaves the path as it was. The Linux shell gets a TLinuxMemoryFile wrapping TMemoryFile. Name() returns its path, or an empty string with the errno captured at creation if the descriptor is bad. PutAt seeks back to the start and uses CopyAll into the replacement fd.

The print flow has to change as well. It should fall back to a plain job when not printing to PDF, report a Name() failure, restore the output file name afterwards, and show kCannotPrint with the system error text when PutAt fails. The test fills a small mounted disk at Documents. It expects exactly one ENOSPC message and an empty directory afterwards, and it skips if the mount is unavailable.